When the archive being tested has vanished from disk, Test reports it properly for zip files: an error box and a log line saying errors were found in the archive. The same should hold for formats the built-in tester reads itself, such as tar. Otherwise a missing archive would not be reported consistently across formats.

The existing test builds gone.zip, opens it, deletes the file, and runs TestClick. It then checks that the log contains " error(s) found in the archive: gone.zip". Zip goes through the component path. Archive types our own tester reads, like tar, probably take a different route when the file can't be opened, and that route may give no summary or a different one. I want the missing-file case on that route to end with the same summary line, so the user sees one consistent message whatever the format.

To pin this down I'm extending the same test rather than adding a new one. The peer runs tar cf ../gone.tar on d.txt and e.txt. The test opens the archive, deletes it with DeleteFile, and arms a TBoxes with mrOk so any box is dismissed. It then clicks Test and rebuilds the joined log. It asserts the same summary text naming gone.tar and prints more.All() on failure to show what was boxed. After that it closes the message form. The tester's open-failure handling probably needs a look to make sure it logs and counts the failure.